When the window quits, the app deletes every partial-download file it finds at the top of the audio folder. That folder is shared. If melodrop-cli or a second instance is downloading into it at that moment, the quit deletes that program's partial file, and its download breaks. Quitting should remove only what this program leaves behind: its own unfinished transfers and stray parts that nobody is writing. It must leave alone any file another program is actively downloading into. A link found under a temporary name should go away without the file it points to being touched.

Today applicationWillTerminate sweeps the top level of the audio folder, and the existing exit test confirms that top-level temporary files are removed there. The sweep has no way to tell a part this process abandoned from one that a live transfer in another process is still writing. melodrop-cli writes into the same folder with the same naming pattern, for example Busy.mp3.1.temp. So quitting the GUI mid-download pulls the file out from under the CLI, and the CLI then fails or saves something incomplete.

The signal I want to use is the lock a transfer holds on its temporary file: an exclusive flock for as long as it is writing. Before deleting a candidate, the sweep opens it and tries a non-blocking exclusive flock. If that fails, someone is downloading into it and the file stays. If it succeeds, nobody holds it and the file goes. I prefer this to a pid file or a registry of active downloads. The kernel releases the lock when the owner exits or crashes, so a dead CLI's leftovers become deletable again without any bookkeeping. I still need to check that the download code really takes this lock on its temporary file for the whole transfer, in the CLI as well as in the GUI.

Links need care. Opening a candidate by name must not follow a symbolic link, or the lock test and the deletion could reach a file outside the folder. A link under a temporary name is not a transfer file, so the sweep removes the link itself and leaves the target as it was. Where a real file is deleted, I want the deletion to happen while the sweep still holds the lock it just took. That keeps the window small in which another program could start writing between the check and the removal.

This process's own transfers complicate the lock check. flock conflicts between separate open file descriptions even inside one process, so a transfer still running in our own engine would look held and survive the quit. The earlier behaviour, where our own partial file goes when we exit, has to stay. So the lifecycle should probably end its own transfers first, which drops their locks, and only then sweep. That ordering is something I need to confirm in the termination path.

The test should pin all of this down in one exit, using a throttled sandbox download so things stay in flight. It starts a real melodrop-cli download into the audio folder and waits until its temporary file has bytes. It holds a flock on a second temporary file the way a transfer would, leaves a third unheld, and points a fourth temporary name at a victim file outside the folder. It also starts a transfer in an in-process DownloadEngine. After applicationWillTerminate, the checks are: the CLI's file still exists, the held file still reads "part", the unheld file is gone, the link is gone and the victim still reads "the user's", and our own temporary file is gone.

Finally, the test releases its lock, cancels the engine and waits for the CLI. The CLI must exit with 0 and leave Busy.mp3 equal to the 400000 bytes fetched directly. That proves the quit did not disturb the other program's download at all. The test needs QProcess, the fcntl, sys/file and unistd headers, and the sandbox and networking headers.